The move/copy instrument is the odd one out on the canvas. It still has its own begin, end and query calls, while calibration, overlay, search, snip and the other modes go through the generic session mechanism. It should be started, queried and ended the same way as the rest, so callers and tests follow one pattern.

Today the canvas controller has dedicated methods for move/copy: beginMoveCopy, endMoveCopy, moveCopySession, moveCopyController and setMoveCopyBasePoint. Calibration, overlay and snip sessions are reached through session<T>() and endSession<T>(). The handle-aim session also has a dedicated end call, endHandleAim, which I am bringing into the same pattern. Move/copy becomes a MoveCopySession type with a static begin taking the canvas and mode. It holds its own tool(), basePoint, distanceDraft, mode and setBasePoint, and it ends through endSession<MoveCopySession>(). I am not keeping thin forwarding wrappers, because they would leave two ways to do the same thing.

In this properties test, the loop presses each transform symbol. It checks that a move/copy session is live and then ends it, so it needs the new header and the generic calls. Other tests need the same rewrite, including the rename of moveCopyFieldSelectsAll to typedEntrySelectsAll. The tests should pin down several behaviours. A session is present after each press. Ending it works through the generic path. The active tool falls back correctly when sessions are layered. Escape still clears the session.